While the previous trick is shown in the table centre, new plays from other seats stay hidden, and the play buttons stay hidden too. Each play should appear as it comes, and the buttons should show once they are drawn again. Otherwise the player misses what is happening at the table.

Today PaintCentre computes one flag from scene.overlays.trickView. While it is TrickView::Previous, every chair paints bteLastOutPai, so a seat that plays during that time keeps showing its old card until the view flips back. The view is all-or-nothing per table, and I need it per chair. I'll keep a bitmask of chairs whose play changed since the previous trick went up. A SceneSources::showsPreviousPlay(chair) query returns true only in the Previous view and only when that chair's bit is clear. PaintCentre then picks the last or the current play per seat through that query.

On the renderer side, paintSeatPlay and eraseSeatPlay set the bit. Before setting it they invalidate the old last-play rect, because the current play may cover a different area. paintTableCentre(Previous) clears the mask so each new showing starts clean. The play buttons need the same treatment. The previous trick covers their place, so they are hidden in that view until paintPlayButtons draws them again. Tests should check that a chair that plays mid-view flips to its current play while the others stay on the previous trick, and that re-entering the previous view resets this.